The main window builds its own progress dialog for long table saves and opens, even though the desktop dialogs are kept in their own module. That progress dialog should live with the other dialogs so the window only asks for it. What the user sees during a long save or open should stay the same.

Today `MainWindow` has a private `fileProgress(label)` that returns a `TableFileProgress`. The window is meant to hand dialog work to the dialogs module, so I am moving this into a free `progressDialogFor(parent, label)` next to `setUpTableSaveDialog`. The header then needs `log/tablefiles.h` for the callback type. The function makes a window-modal `QProgressDialog` with no cancel text and a range of 0 to 1000, a 400 ms minimum duration and auto-close. Modality is what stops Clear or a second file command from starting while `processEvents` keeps painting and logging going. I hold the dialog in a `shared_ptr` captured by the returned callback, probably because a copyable callable is needed and the dialog must live as long as the callback.

Out-of-range fractions are clamped, and 1.0 maps to the maximum, where auto-close hides the dialog. The main window's save and open calls must switch to `progressDialogFor(this, …)`. A test should pin down the clamping, the mapping onto 0 to 1000, and the close at completion.